When scans arrive before the CTD plot window has ever been shown, the window has had no resize event yet, so its plot layout is never set up. Those early points are then placed wrongly or lost. Data that comes in before the window is first displayed should still be plotted correctly once it appears.

GraphWnd takes its layout from a resize event: the graph's client rectangle, and with it the profile layout and plot area, is set only when Qt resizes the widget. onScan stores each record and works out its point in that layout. A window that is fed scans before show() has had no resize event yet, so the points are computed against an empty or stale client. I make onScan compare the widget's current width() and height() against the client the graph holds, and call setClient when they differ. For that the graph needs a client() getter. Checking on every scan costs one rectangle comparison. Forcing a resize in the constructor instead would still go stale if the size changed before the first resize event.

I also give the window a title. The existing test shows the window first and then feeds scans, which hides this case. I move show() to the midpoint of the scan loop. That way the first half of the cast arrives while the window has never been shown, and the test's checks on depth extent and zoom must hold across both halves.